The main window does all the work itself. It lists fonts, plans where each one would go, runs the filing on a thread, keeps the undo history, moves fonts back and forth, and tracks all of that in a scatter of flags. None of this can be exercised or reasoned about without a window. Edit > Undo and Redo find the window only by slot names.

I want the filing work to live on its own, in one clear state, and the window to only show it and pass commands on. While work is under way, the window should show a thin progress bar. The View menu should gain "Only Fonts That Stay".

Today Window1 owns everything. It holds the Filing::Engine, a QUndoStack, a mover QThread and the saved spot. It also keeps the state of the work in separate booleans: mFiling, mPlanning and mMoving, plus mLastRunStopped so that a second Run continues the same work. The plan counts mPlanToFile and mPlanWillStay and the run's list of moves, mRunMoves, sit beside them. The header exposes IsRunning, IsBusy and IsPlanning, MoveRun, and the BatchEnded, MovesEnded and PlanEnded signals. Undo and Redo reach the window through public slots named undo, redo, validateMenuItem and canRedo, which the responder chain finds by name.

The trouble is that three booleans describe what is really one state. Nothing stops two of them from being true at once, and every command has to check the right combination. Because the rows, the plan, the undo stack and the engine are welded to a QMainWindow, a test of filing logic has to build the whole window. Status and progress reach the user only as label text, and the label has to hold long summaries on one line.

I'll move all of this into a FilingSession QObject that needs no window. It owns the rows, a single State enum (Idle, Planning, Filing, Undoing), the undo history, the status text, and the done/total progress. It offers commands: List, ListUrls, Remove, Run, Stop, Undo, Redo and Shutdown. Each command does nothing if the state does not allow it. That puts the guarding in one place, instead of every caller checking flags. The window then keeps only mSession, mStatus, mStopAction and mContent. ShowState makes the buttons, the stop keys and the new ProgressBar1 follow the session, and ShowProgress feeds the bar. The list box gets the session through SetSession rather than reaching into the window.

For the menus, I'll replace slots found by name with an explicit Responder::Taker interface: RespondsTo, ValidateMenuItem, CanRedo and Perform(selector, tag). The window answers "undo:" and "redo:". I prefer this to keeping Q_SLOTS. A misspelt slot silently drops out of the chain, while an override is checked by the compiler, and Perform carries the tag that performFindPanelAction needs. The menu test's CustomView has to become a Taker as well, answering selectAll:, redo: and performFindPanelAction:.

A few edge cases need care. A drop keeps the old rows visible while the new fonts are gathered, and the session reports that through IsListing. A plan in hand gives way to a new listing. Listing and Remove are refused while filing or undoing. Closing the window should probably stop a run and drop any plan, then wait for the session's WorkEnded before quitting. HasWorkInHand counts even threads the session no longer listens to, so a discarded plan cannot outlive the window. I still need to check that closeEvent follows that path. The label becomes word-wrapped on two lines, and the bar runs under the label and the button. The MenuItem(name) helper replaces ShowInFinderItem so the new View item can be found the same way. I also need to check whether the main menu bar already has that View item.

Tests should pin the session's state transitions without any window. Run is refused while planning gives way correctly, Stop ends after the font in hand, Run after a stop continues, and Undo then Redo restore the rows. On the menu side, a custom taker should enable and perform the right selectors, and the find tag should be passed through.